Exporting a query to Excel currently goes through an external spreadsheet library in its low-memory mode. In that mode the sheet is written to a scratch file first and then folded into the workbook when it is closed. Every large export therefore handles its data twice, and the build carries a dependency used only here. The export should write the workbook in one pass while memory stays flat, and without that library. The user must see the same result: the same refusals and messages, dates shown as yyyy/m/d in 11-wide columns, and every value reading back as it was written.

Today `writeWorkbook` opens an `lxw_workbook` with `constant_memory` and `tmpdir` pointing at the export folder. It checks the sheet name through `workbook_validate_sheet_name` and writes the heading row. Dates go in through `worksheet_write_datetime` with a "yyyy/m/d" format, and texts go in as C strings. The row limit is taken from `LXW_ROW_MAX`. At the end it closes the book, makes the file owner-only and renames the partial file into place. The `Workbook` wrapper removes the partial file unless the book closed.

The cost is in that close step. With constant memory the rows are probably streamed to a temporary file and then read back and deflated into the archive, so everything passes through twice. Dropping `constant_memory` would avoid that, but it would keep the whole sheet in memory, which is what the option was chosen to prevent. A one-sheet writer is enough here. It should deflate the sheet XML with zlib as rows arrive and write it straight into the file. That also removes the dependency. Anything else that links or includes xlsxwriter still needs a look.

I split the responsibilities. `PartialFile` only removes the partial file unless it is kept. The writer reports failures as a `WorkbookError` carrying the system message, and I catch that and turn it into the existing "写入工作簿时出错" refusal. Refusals raised inside the loop are `RefusalError`, so they pass straight through, and the partial file is still removed. The sheet-name rules move in house: more than 31 characters counted as UCS-4, any of [ ] : * ? / \, or an apostrophe at either end. The check now runs before the file exists, because nothing depends on the book any more. `isDate` is worked out first, since the writer needs the date columns at construction to set their width and format. `kMaxRecords` comes from the writer's `kMaxRows`. I no longer set the permissions after finishing, so I have to make sure the writer creates the file readable and writable by its owner only, as before.

The awkward cases are mostly about text. The old code relied on the engine's zero-terminated text, so a text with a zero byte inside was cut at that byte. The writer takes a `string_view`, so I cut it explicitly with `memchr` to keep that behaviour. A text over 32767 characters makes `text` return false, and that must produce the same refusal naming the record and the column. An empty text leaves the cell empty. Markup characters need escaping. Control characters other than tab and line feed cannot appear in XML, so they go in the sheet's _xHHHH_ form. Numbers must keep 16 significant digits. Dates before 1900 stay text, and the day numbers must respect the sheet calendar's fictitious 29 February 1900.

A failed rename is covered as well. The refusal is raised before `keep()`, so the partial file is still removed, and I can drop the manual `QFile::remove` there.

Tests should read the written file back and compare values. The cases are text with & < > and quotes, spaces at the ends, tab and line feed, a control character, an embedded zero byte, empty text, 1/3, 0.1+0.2, 1e20, 9007199254740993, a negative amount with cents, the dates 1900-01-01, 1900-02-28 and 1900-03-01, 1899-12-31 and an invalid date. I also want a test with more date columns than one deflated piece of the sheet's head can hold, to catch a head written before its pieces are flushed.